The GUI tests run the viewer under a bare Xvfb with no window manager, so they miss what users meet on a real desktop. Closing through the title bar's close button is never tried, and window sizes are checked without the frame. Nothing checks that a second copy opened from the File menu gets the saved size, or that the viewer prints no toolkit warnings. Nothing checks that an arrow key released while a menu is open stops the camera, or that the author's-site command does nothing visible when no browser exists. Nothing checks that zoom speed follows the display's refresh rate, not drawing speed, in a small window. These should all be covered.

Today the test file spawns the viewer straight with posix_spawn, sends keys with xdotool and reads windows with xwd. There is no window manager on the display, so focus comes from xdotool windowfocus. Geometry is the bare client area, which the first-start test expects to be 400x430. The viewer always leaves through the Quitter menu item, and the saved size is checked by reading Width=800 and Height=600 from the ini file. Settled returns the last picture even when the view never stopped moving. The sample test opens QM_SAMPLE_FIGURE in place.

None of this matches a user's desktop. I want openbox running as a global gtest environment for the whole run, and it has to be ready before the first test, so I poll wmctrl -m until it answers. Without a DISPLAY the environment does nothing. Once a manager frames the windows, the client area is no longer the size the program sets and keeps. So I add OuterGeometry, which adds _NET_FRAME_EXTENTS to the client size. The first-start check moves to that. Rather than read Width and Height back from the ini, I note the outer size just before closing and expect the next start to match it. That tests the behaviour and not the file format. Closing goes through wmctrl -i -c, the same request a title-bar button sends. WaitForWindow now uses windowactivate, because focus under a manager should go through it.

Both openbox and the viewer need spawning, so I pull the posix_spawn code into one Start helper. It finds the program on PATH and sends stdout and stderr to a file, and the waitpid loop becomes WaitForExit. With the viewer's output captured, I can expect it to be empty after the first window appears, meaning no toolkit warnings. Fichier > Nouveau should open a second window on the same settings file at 800x600. I find that window as one named Quillomark that is not ours, close it through the manager, then quit the first from the menu.

For the sample test I copy the figure into the temp folder, because I save it with Ctrl+S later. To leave the web-page command no browser, I start the viewer with PATH set to a path that does not exist, and restore PATH straight after. Then Aide > Site de l'auteur... should leave exactly one window shown. A new action holds Left, opens the menu with F10 and releases the key while the menu holds the keyboard. The picture must still settle. That depends on the canvas asking the keyboard itself whether held keys are still down, as the other ViewCanvas work does with wxGetKeyState. For Settled to mean anything here, it has to return an empty picture when the view keeps moving for its 9 s, not the last frame.

Zoom pacing is hard to see in pictures, so I read the camera back through the scene file. The test holds Page Down for 2.5 s to reach the farthest zoom, saves, and loads the file with LoadSceneFile into a CBodyDoc. That needs the Messages, BodyDoc and SceneFile headers, and probably linking the test to the scene library, which I still need to check. Then it holds Page Up for half a second and saves again. I shrink the window to 160x120 first, where drawing is fastest. The far distance should be exactly 200. The drop must be over 5, so Page Up does zoom in. It must be under 100, because at 2 a frame at most, more would mean over 50 frames in half a second, well above 60 Hz.

Edge cases: a window manager that publishes no frame extents leaves the sscanf values at zero, which falls back to the client size. The second-copy search retries for about ten seconds. Close and QuitFromMenu share one Exited helper, so the destructor kills the viewer only when it has not ended.